The ini file reader has no coverage for damaged or unusual files: leading NUL bytes, unterminated section headers, empty names, a missing final line break, very long lines, CRLF endings, or a UTF-16 byte-order mark. Reading such a file, writing a value and flushing must not fail, and the new value must read back correctly.

IniFile already parses text into sections and keys, and its flush writes the result back. Existing tests cover clean files and a failed write. None of them show what happens when the file on disk is corrupt or oddly encoded. These are the inputs I care about: leading NUL bytes, a "[s" header that never closes, "[]" and "=value" with empty names, a 200000-character junk line, "\xFF\xFE" in front of CRLF text. Any of these could make the parser misread the file, choke on it, or keep section s from being found. I want one loop over these cases rather than a test per case, because the contract is the same for all of them.

For each case the test reads s/k once just to exercise the parser, without caring about the result. It then writes s/k = 2, checks that flush returns true, and reopens the file expecting 2. The NUL case has to be built with an explicit length so the zeros survive. I will not pin how the damaged parts are preserved or the exact bytes of the file, only that the round trip holds. If any case fails, the parser probably needs fixing too.